Every logged I/O exchange that carries a title makes the handler glue the title, a ":" and the message into a fresh string before handing it to the log writer. That string is then copied again into the timestamped line. On busy connections with large payloads this means an extra allocation and copy for each entry, for no gain. The log writer should accept a title and a message separately and produce exactly the same "title:message" line, error marker and length cut as today. The plain hex-log output should stay as it is.

Right now tZQ_LogWriter::Write takes one message. It builds the timestamp and the " - " or " - ERROR - " marker, then appends either the whole message or LeftCharacters of it when fMaxMessageLength is positive. kIOHandler::WriteLog always builds its own line from aTitle, ":" and aMessage, and appends the hex form when fHexLog is set. The non-hex path is the common one, and there the join exists only to be copied again.

I'll add a second Write overload that takes a title and a message. Both overloads will go through a private WriteLine with an aTitled flag. The flag is needed because an empty title must still produce the ":"; an empty title view alone can't tell "no title" from "empty title". I'll append title, ':' and message straight into the line after the marker. Then I'll apply the cut to everything after the marker as one text, by resizing to the length of LeftCharacters over that tail. Cutting the title and message separately would change output compared with today's joined string. The cut has to count characters rather than bytes, so I keep using LeftCharacters. The hex branch in WriteLog stays as it is, since it needs the joined text plus the hex suffix anyway.

The tests should pin the exact format: "Write [5]:ABCDE", an error with an empty message ending in a bare ":", and an empty title giving ":x". For the cut with a limit of 4 they should check that the ":" counts toward the limit. "Read" with a message gives "Read". "Rea" gives "Rea:". An empty title with "ABCDEF" gives ":ABC". The line count in the format test goes from 4 to 7.